The sources are wrapped at a narrower width than the project's formatting style now calls for. Signatures, constructor initialiser lists, error-message concatenations and short conditionals are broken over two lines even though they would fit on one, and trailing comments are padded out of alignment. I want the whole tree reformatted to the current style so that running the formatter leaves every file untouched. This keeps later reviews free of whitespace-only noise. Behaviour must not change at all.

In this file, several things are wrapped at the old, narrower width. `IsOurTemporaryName` splits its return expression across two lines. The `RegularFile` move constructor puts its initialiser list on a second line. `OpenRegularFile` breaks its parameter list. The "too large" error message in `OpenRegularFile` is split mid-concatenation. All of these fit within the wider limit, so the formatter now joins them. The cause is only the changed column setting. Nothing about how the file opens, checks with `fstat`, compares `st.st_size` against `maxBytes`, or releases the descriptor is involved.

I would rather run the formatter over every source than hand-edit just the lines I notice. The same reflow has to happen in the headers: the `OpenRegularFile` declaration, `SystemFiles::ReadWhole`, `WriteBehindFiles`, the `Files` interface, the picture and movie code, and the text layout header. A partial pass would leave the tree inconsistent and the format check failing. Trailing comments also get realigned, such as the `kMax...Bytes` constants and the `TextLayout` fields. Lines still longer than the new limit stay wrapped but rebreak at new points. Examples are the movie-size error in `MovieDecoder::NextFrame` and the `LayOutPage` declaration. That is expected and not something to fight by hand.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests pass unchanged. The check I care about is that a second formatter run produces no further edits. I also want a whitespace-insensitive comparison to confirm that no token changed, especially inside the joined string concatenations and the `find_first_not_of` condition.